Several plain text boxes in the rule editors accept text of any length: the trim characters box, the select expression, the numbering separator and the description tooltip. A saved list that holds longer text is refused when it is opened again. These boxes should stop accepting text at the length a saved list may hold, whether the text is typed or pasted, so users cannot save a list they can no longer open.

At the moment `m_charactersText` in the trim editor is a `DelayedUpdateTextField` with no length cap, so typing or pasting can push it past what the rule loader accepts. The loader's bound probably lives in `RuleBounds::MAX_TEXT_LENGTH`. That bound lets me cap the field with `setMaxLength` in the constructor. Capping at the widget is simpler than validating on save or truncating on load. It also covers paste, because a `QLineEdit` that gets a paste longer than the room left keeps only what fits. The same gap exists in the select, numbering separator and description tooltip fields, so they get the same cap and a one-line comment saying why.

The test should fill each box to one below the bound. Then it pastes "bc" and checks that the length equals the bound. It then types another character and checks that the length still holds. Last, it checks that the text ends in "ab", so the paste kept only the first character. Each box must be enabled first so that key events reach it.